Many dialog test files each define their own copy of the helper that presses OK on a dialog and reports Ok or Cancel. They also each repeat the two steps that write a page and open it as the active document. Each behaviour should live in one shared place, so the tests stay consistent and are cheaper to change.

In this JavaScript wizard test, pressOk calls accept() on the dialog and then maps result() == QDialog::Accepted to modal::Ok, and anything else to modal::Cancel. That is how "the dialog may refuse and stay open" is modelled. The same body appears in the media, image, custom buttons, style sheet, macro and preference tests. The map and frame tests also write it inline inside lambdas. The fixture's open() helper writes "page.htm", calls m_window->docs().OpenDocumentFile, and takes the active document's memo. That sequence is duplicated the same way. The shared modal script header already has ModalScript. I'll add an inline pressOk(QDialog&) there next to it, which means it has to include <QDialog>. Then every test file that includes the header gets it.

For opening, WindowTest::open(text, name) with a default of "page.htm" covers the single-page fixtures. It also covers the style sheet fixture, which numbers its pages, and the UTF-8 fixture, which passes its own name. Fixtures that shadow open() call WindowTest::open explicitly. I keep the local open() here because it also sets the selection. Behaviour must not change. The frame test is a good check: a refused accept() must still leave result() at 0, and pressOk must still return Cancel when the dialog stays open.